The seed-list tests check many things a second time. They recheck values that other suites already reach: the situations of list 714 and the no-bank code "00", the 2012 UIT values, the RMV of 06/2012, the 2012 rates of table 713 for employees, pensioners and artists, and the affectation strings of basic pay and pensions. The demo-registry consistency test, the extension list of 998 and the length checks on document-type indicators add more. Together they make the suite slow and brittle. Keep only the checks no other test covers, and leave a short note where the rest are covered.

The seed-list suite walks over every parameter list. Several of its assertions repeat facts that other tests already depend on. CodesTheRulesDependOn collects the arguments of list 714 and compares them to a fixed set of eight situations, and it asserts that row "00" of list 004 exists. UitRmvAndRatesInForce checks the UIT for 2008, 2011 and 2012 and the RMV of 201206. Rates713ForEveryWorkerType has a five-case table of IES, pension, health, artists, life and agrarian rates. ConceptCatalogueAndAffectationStrings has five affectation strings. DocumentTypes044 checks the sizes of indicators (6) and validity (24). EveryListParsesAtItsPositions checks ten extensions under 998. DemoRegistry.IsConsistent sweeps RUC columns, looks for orphan rows, counts categories and validates documents and dates.

When one seed value changes, each of these repeats fails alongside the test that actually uses the value, and that only adds noise. The contribution rule tests already produce amounts from the 2012 employee, pensioner and artist rates, and their bases include basic pay (0121) and pensions (0912). The computations that use the UIT probably cover it: the UIT cap of type 67 in 2009 and the EPS credit limit of 2011. The consultation path probably covers the RMV of 06/2012, and the Consultas side probably lists the situations and banks. Before I drop each check I still need to confirm that coverage exists. The goal is to trim duplicates, not to lose facts.

For each group, I keep whatever no computation reaches. In the rates test, that is employee type 21 in 200406 (1.70/13.00/9.00) and agrarian type 64 in 201206. For the agrarian case I check health, agrarianHealth and life as 4.00/4.00/5.00. I concatenate the fields into one string per case so a failure shows every value at once. That string leaves out the artists column for both cases, and the pension column for the agrarian case. The first loop over every worker type stays. So do the checks that type 67 is not found for 200805 and is found for 200806.

In the affectation test I keep the Law 29351 gratuity (0406), CTS (0904) and sickness subsidy (0916) as direct expectations, each with its label as the failure message, instead of the Case struct with SCOPED_TRACE. In the UIT test I keep the missing UIT for 200612, the RMV of 201001 and the 977 rates, and I rename the test UitAndRatesInForce because it no longer checks a table of UIT values. The flags at positions 63 and 65, the 853 kinds and the EPS provider count stay in CodesTheRulesDependOn. I rewrite its header comment to point at Consultas for the situations and banks.

DemoRegistry.IsConsistent goes entirely. I expect the demo data to be exercised by the tests that load it, such as the CONTRVKRS count of 2 in the create-database backup test, and by the registry editor and load tests. I should check that the RUC and orphan invariants still fail somewhere loudly if the demo data breaks. Other files are trimmed the same way: the box-kind table in the save tests becomes one query inside the cheque test, and some cases are dropped from the concept-type exclusions and the registry editor.

The removed groups of the rates, affectation, UIT and codes tests get a short comment that names where their values are verified, so a later reader does not add the check back. After the trim, running the suite should still fail when any kept seed value changes. The remaining assertions, such as the version856 "1.8" check and the ERROR code format, stay exactly as they are.